The Software Help menu item only ever tries to open Dravik.chm next to the program. On installs or build trees that have no .chm, nothing useful opens. When that file is missing, it should open the HTML user guide instead, both when installed and when run from a build folder.

Right now manualClick asks the shell to open programDirectory() joined with "/" and helpFileName. There is no existence check, so when Dravik.chm is not beside the binary the request probably just fails quietly and the user gets nothing. I want to keep the .chm as the first choice. If it is absent, I try the installed guide first, under ../share/doc/tolmar/guide, and then the source tree's docs/guide two levels up from build/app. If neither exists I still request the .chm, as before.

Checking for files needs a new exists() on the Shell interface. QtShell can back it with QFileInfo, and the test fake gets a set of files. I normalise each candidate with lexically_normal so the browser shows a clean path without "..". That also makes a trailing slash on the directory harmless.

Tests should pin down:
- the order of preference
- the build-folder case
- the trailing slash
- that with no guide the .chm is still opened and no prompt appears.